Save Results As opens its Save dialog with only the opened file's name, so the dialog starts wherever the opened file lies. Often that is the program's own shipped texts (Text/), and the saved results then end up among the phrase-book's topics. The dialog should instead start in a folder that belongs to the learner. That is the results folder chosen in the settings if there is one, otherwise his documents folder, otherwise his home, and never a folder inside the shipped texts. The General settings page should also show and store that results folder.

Today the save path is built from m_FileNameNoExt alone, with no folder, so AskSavePath has nothing to start from but the dialog's default. In this file the chosen folder lives in "KeepRslts"/"Folder". It is read by an anonymous-namespace ReadFolder and written by StoreFolder, which calls WrVal and Save without checking anything. Neither helper can be used outside this file. The General page (CZelPgVal_01) cannot reach the setting, and SaveResultsAs cannot ask it either.

I'll move the reader out of the anonymous namespace as ResultsFolder(). The writer becomes WriteResultsFolder(), which returns false when g_pIDbVars is missing, when HasSection() is false, or when the folder is longer than DB_MAX_STR_VAL. Until now it silently cut the folder to DB_VALUE_SIZE - 1. StoreFolder keeps its Save but only calls it when the write succeeded. The settings page can then load m_ResultsFolder and log an error instead of storing a truncated folder.

The new piece is ProposedFolder(IFileDialogs&). It tries the settings folder, then dialogs.DocumentsFolder(), then $HOME, in that order. It strips trailing slashes but leaves a lone "/". It resolves each candidate with realpath and skips anything that does not resolve or is not a directory. It also skips anything equal to, or below, the resolved PrgrmDir()/Text. Comparing resolved paths keeps a symlinked home, or a settings value pointing through a link into Text, from slipping past. The prefix check uses texts + "/" so that a sibling like "Texts" is not excluded by accident. I return the candidate as written rather than the resolved form, so the dialog shows the learner's own spelling. When nothing qualifies, the result is empty and the caller falls back to the bare name. A separate RealPath helper keeps the empty-path and failure cases in one place. I considered putting the choice inside the dialog implementation, but the rule about Text/ belongs to the program, not the desktop. DocumentsFolder on IFileDialogs is virtual so the window can ask the desktop properly.

The caller in SaveResultsAs joins the folder and the name. The old test that expected saveInitial to be just "Lesson" has to go. A new test should walk through these cases: a settings folder wins; with no setting, XDG_DOCUMENTS_DIR wins; with neither, $HOME/Documents is used; a setting inside Text/Guide is skipped, and so is a documents folder pointing at Text itself, leaving HOME. Each case has to check the exact initial path, and the test must restore HOME and XDG_DOCUMENTS_DIR afterwards. Whether an empty folder written through WriteResultsFolder clears the setting cleanly for later reads still needs a look.